In the desktop client, the Text Chat and Profile buttons on the main window do nothing useful. They only post a status line, even when a peer is selected. Users need to open a chat window with the selected peer and request that peer's profile, shown in a profile window with its flag. The desktop shell owns every other window, so it should also own these. They must be torn down before the core, just like the existing windows.

Right now DesktopShell builds the main window, the configuration dialog, the firewall warning, the wrong-version notice, the event log and the tray icon around one ClientCore. The FlagSource it takes, or the FlagServerSource it makes when given null, is only a constructor argument, passed straight to TF_Config. TF_Main's TextChatClicked and ProfileClicked check the member-list selection and show "Please Select Online User First.", and ProfileClicked first shows "Profile Requested", but nothing else happens. Headless and the simulated-world tests will build their own PeerFeatures over the core. So the desktop shell should own a PeerFeatures too, rather than TF_Main creating it, because the shell already pairs windows with the core's lifetime. I keep the flag source in a member, flags_, so the profile-window factory can reach it after construction. I also expose Features() so tests can drive chat and profiles directly. The shell installs view factories on Chat() and Profiles() and hands the pointer to TF_Main through SetPeerFeatures.

Destruction order matters. In the destructor, TF_Main must drop its pointer first, and then features_ is reset before the core goes. The photo callback reads core_.Photo() live, so a profile answer carries the current photo box even before Ok stores it. TF_Main also needs a SelectedPeer that returns null when the core isn't started or the index is out of range. Tests should click both buttons with and without a selection, check that a chat window and a profile window appear, and use an empty flag source so no server is contacted.